The warning "Überprüfen sie bitte ihre Werte" writes the polite address in lower case. In German, the formal "Sie" and "Ihre" need capitals. The message should read "Überprüfen Sie bitte Ihre Werte" everywhere it appears or is described. It is a visible text that users see often, and it should be correct.

The shared message helper sends "Überprüfen sie bitte ihre Werte" through data::ShowCritical. When a thousands-point hint applies, it adds a period and the hint after that text. The hint text itself already writes "Sie" in capitals, so the two parts of one message disagree. The cause is the literal alone. The fix is to capitalise "Sie" and "Ihre" in that one string, not to correct it wherever it is shown. The hint suffix and the choice of when to add it stay as they are.

Several comments in headers quote the message word for word. These include the material-cost grid comment in this file and the comments for the Lohngruppen status, the marketing share and the heating checks. They should quote the new spelling so they match what users see. Tests compare the exact text, both bare and with the hint, in the calculator, site, master-save, marketing and fault-injection suites. Each expectation needs the capitalised form, and the tests then pin down the exact wording. A search for the lowercase phrase across the project is probably worthwhile to catch any remaining copies.